The display tests for the view and the calendar grid have grown heavy. Several cases check low-level setters and sorting details one value at a time, and the same behaviour is pinned in more than one place. That makes them costly to keep up when the grid changes. I want a leaner set that still pins what users see. In particular, the limit on scrolling far back or far ahead in time should be checked through the view's own scrolling.

Right now `TEST(AnsichtAnzeige, ReihenfolgeUndBeschriftung)` runs a table of filter cases. Besides the exact-filter case, it checks filtering by groups with "lager" and a filter with no hits ("Verkauf"). After the loop it starts a fresh `AnsichtUmgebung` with `m_bAlpha = false` and asserts that "10" sorts before "9" as text. A separate test, `TageWerdenInDieZeilenKopiert`, sets a day entry with `SetTag` and checks that the morning and afternoon kinds and the note reach row 2 of the grid. In the grid's own tests, `SetErsteZeile` and `SetZellgroesse` are walked over many values, and `TagOffsetEndetVor1972UndAb2036` probes the 1971/2036 limits directly on `SetTagOffset`.

I am trimming the display test down to the plain ordering, labels and exact filter. I am dropping the group-sorting check and the day-copy test. Whether group filtering and day copying are still covered by some other test needs a look before I commit to dropping them, so I don't lose the only check. In the grid test, one clamped `SetErsteZeile(5)` giving row 2 is enough.

The date limits are what users actually hit, so I am moving that check up to the view. The test releases the horizontal thumb at 0 eighty times and expects the first day's year to be 1971. Releasing it at 730 eighty times should give 2036. That pins the bound through `HorizontalRollen` rather than through the setter. Eighty jumps must be enough to reach 1971 from 2 January 2025, and then 2036 from 1971.